Changing "Offset (frames)" does not refresh the other controls. "Offset Method" should only be enabled when the offset is non-zero, but the host never tells the plug-in that the offset changed. After moving the offset slider to or from zero, Offset Method stays enabled or disabled in the wrong state. Changes to the offset should reach the plug-in so the controls update right away.

In the parameter table, "Offset (frames)" is declared with kTwirlyNoInterp, which is collapse-twirly plus cannot-interp and has no supervise bit. The host only sends a user-changed-param / update-params-UI call for supervised parameters, unless the plug-in asked for every change with PF_OutFlag_SEND_UPDATE_PARAMS_UI. So a change to Offset alone never gives the plug-in a chance to disable or enable Offset Method. Setting that global out-flag would also fix it, but it would refresh on every change of every parameter. Supervising just this one slider is narrower and matches how the other controls that drive enablement (like Spatial Interpolation with kSupervise) are already declared. I'll add a named combination constant with a short comment on why Offset needs it, and keep the other flags unchanged.

The parameter-layout test records each param's flag value. The entry for "Offset (frames)" goes from 36 to 100, which is the previous flags plus the supervise bit. A test should confirm that Offset Method is reported as disabled when Offset is 0. It should also probably confirm that changing Offset triggers a controls refresh in the simulated host, which only refreshes for supervised parameters.